Whenever an If statement is the last statement of a block, the interpreter makes another nested native call to run the chosen branch. Scripts whose Ifs sit at the end of their enclosing blocks, deeply nested or as the last statement of a loop or procedure body, therefore use native stack that is not needed and can reach the stack limit sooner. An If in that position should run its branch without deepening the native stack. Error reporting must not change: the failing line and its text, and On Error Resume Next carrying on inside the branch.

Today `ExecBlock` calls `CheckStack` and then runs each statement through `ExecStmt`. For an If, `ExecStmt` walks `S.Branches`, picks the first branch with no condition or a true one, and calls `ExecBlock` on its body. So every If that picks a branch adds an `ExecBlock` → `ExecStmt` → `ExecBlock` chain to the native stack. When the If is the last statement of its block, nothing in the outer block runs after the branch, so the outer call only waits to return the branch's result.

My plan is to handle that tail position inside the loop itself. I replace the range-for with an index over a block pointer. When the current statement is an If and it was the last one (`next == block->size()`), I point `block` at the chosen branch, reset `next` to 0 and keep looping. If no branch is chosen, I return `EFlow::Normal`, the same result `ExecStmt` gives today. An If that is not in tail position still goes through `ExecStmt`, because statements after it must run afterwards. Handling that case would need a saved continuation, not a pointer swap. I move the branch choice into a `ChosenBranch` helper so `ExecStmt` and the loop share it, and I declare it in the header.

Edge cases. The branch choice happens inside the existing try, so an error raised while evaluating a condition still gets the If's own line. Under Resume Next, `next` already equals the block size, so the loop ends, just as it did when the If was skipped. Once I switch blocks, the statements of the branch run under the same handler. A runtime error there is stamped with the branch statement's line and `F.Module->Lines` text. With Resume Next set, execution continues with the next branch statement, which is what the inner `ExecBlock` did before. `CheckInterrupt` still runs per statement. `CheckStack` now runs once for the whole chain, which is the point. Flow values other than Normal from branch statements go back through this loop's existing handling instead of an inner call. That handling sits in the part of the loop I am not touching, so I still need to confirm it returns them unchanged.

Tests should pin down two things. A division by zero on the second statement of a tail If branch reports number 11, line 4 and the text "y = x / 0". Under On Error Resume Next, a failing statement inside a tail If branch lets the following branch statement run.